Two slow paths need fixing. Building an in-memory block table copies every compressed block: the encoder writes into its own scratch, and the builder then appends that into a byte list that keeps regrowing. Encoders should be able to compress straight into the table's memory, and the list should be sized for the whole table up front so it never regrows.

On the read side, reading a region into a destination laid out against the blocks' order, such as an F-ordered array read from row blocks, writes only a few bytes per cache line and page. Such reads should run at close to copy speed.

The builder today works like this. `OwnedBlockTableBuilder::start` creates zeroed location entries and an empty `data_` list. `write_compressed_block` appends each block to the end of `data_` and records its offset and its 32-bit length. Any encoder that feeds the builder has to compress into a scratch buffer first, so each block is written twice. The list also grows as blocks arrive, and on each growth it may move. For large tables that means repeated page faults on fresh memory, which on incompressible data costs about as much as the compression itself.

My plan is to reserve at start for every block at its compression bound: `nblocks` times `Encoder::encode_bound` of the block's byte size, with block bytes being `block_size` times the itemsize. If `ZSTD_isError(bound)` is true, or the multiplication overflows, the wish becomes `UINT64_MAX`. Every case is then capped at 256 MiB, because a strict overcommit policy charges for untouched reserved space. Past the cap, the list still grows by remapping. Reservations of 4 MiB or more get `advise_huge_pages`. I will then split the write into two steps. The first lends the spare room at the end of `data_`. The second commits `len` bytes as block `index`, after the same index and length checks that `write_compressed_block` makes. `write_compressed_block` itself becomes lend, `memcpy`, commit. It skips the `memcpy` for an empty block, so no call is made with a possibly null pointer.

Committing more than was lent has to stop. The tests expect the panic text "assertion failed: n <= capacity - len" from the byte list's commit, and I still need to confirm that `spare` and `commit` on that list check exactly this.

The sink side needs a matching change. `BlockSink` gains a room/commit pair that defaults to "no room", so builders that only accept copies keep using `write`. `BuilderSink` forwards to the new pair only when its builder provides both.

For reads, `read_data_slow` decodes block by block into the window through strides `t`. When the destination's fastest dimension is not the region's last spanned dimension, each block lands in short runs. I will stage the region in C order instead. `stage_in_c_order` ignores dimensions with extent below 2 or stride 0. It picks the smallest-stride dimension and compares it with the last spanned dimension. It asks for staging only if they differ, the block is thinner than 64 bytes along the fastest dimension, and the region spans more than one block along it.

When staging applies, and the region is not a single block, its byte size is nonzero, and it is at most 64 MiB, I take a pool buffer and call `read_data_slow` recursively into a C-strided `StridedBuf` with no window. Then one `copy_box` moves the result into the window, using the tiled transpose from the benchmark work. The recursive call cannot stage again, because a C-ordered destination has its fastest dimension last. Region size is computed with overflow saturating to `UINT64_MAX`, so oversized regions stay on the block-by-block path. I prefer this to transposing block by block, which would still leave each block's writes thin. The 64 MiB cap limits the extra memory.

The tests should pin down several things. With shuffled block order and encoding straight into the lent room, capacity is at least `nblocks * bound` and never changes, and the data pointer never moves. The bytes and locations equal those of a table built from copies, and every block decodes. Committing past capacity and committing at an out-of-range index each stop, and leave the data empty. Reads into F-ordered destinations should return the same values as before.